When the active satellite has no entry in Doppler.SQF, the frequency display and the Doppler line in the main window are empty and white in real time, as they should be. After a preview or an MA jump, though, grey bars can be left behind in that area once the operator is back in real time, by "&Real Time" or by cancelling the dialog. The frequency area should look exactly as it did before the preview or jump, because a grey bar suggests a value the satellite does not have.

The frequency area is two text-line boxes on the main window, `FrequencyDisplay()` and `DopplerLine()`. With a satellite that has a frequency entry, each real-time tick probably rewrites both boxes, so leftovers from another mode get overwritten. With no entry, real time appears to draw nothing there. While preview or MA mode is on, the area is blanked: padded text on a grey background. What the operator sees is a pair of grey bars, and since the real-time path never touches the boxes for such a satellite, those bars survive the return to real time. I have not yet pinned down exactly where the blanks are drawn and where real time skips the redraw. That needs a look before I choose the fix.

The fix belongs in the real-time update. It should leave the frequency area in the same state the startup gives it when no entry exists. I could instead undo the blanking when preview or MA mode ends, but there are several exits (the "&Real Time" menu, Cancel in the preview window, Cancel in the MA dialog, and maybe others), and undoing on each one is easy to miss. Having real time own the area for a satellite without an entry covers every exit at once.

I need a definition of "what the operator sees" that does not depend on internals. A box counts as showing a grey bar when its text is non-empty, spaces included, and its `TextBackground()` is not white. Its visible text is the trimmed text. Before any preview, with ISS renamed to XSS in Doppler.SQF so the active ISS has no entry, both boxes should be empty with no bar.

The test runs four paths: preview then Real Time, preview then Cancel, MA then Real Time, MA then Cancel. Each path builds a fresh kit app with the clock at 12:00 and ticks once to record the baseline. For the two Real Time paths, it first checks that the area actually changed while the mode is on. That proves the blanking happened, so the final equality check is not vacuous. After leaving the mode, it runs three ticks and expects the area to equal the baseline exactly. The Cancel paths need no "changed" check, because a cancelled dialog may never blank anything, but they still have to end up equal to the baseline.

I also save an optional screenshot of the main window for the "preview, Real Time" path when `KELVORA_SCREENSHOT_DIR` is set, so the result can be checked by eye. The test file needs the app and kit-fixture headers for the kit app it builds.